Today there is no way to tell whether a benchmark score drifts across its rounds. A machine warming up or throttling shows up only as noise, never as a measurable fall. I want the statistics code to report, for a series of round scores in order, whether it rises or falls, how confident that finding is, and how large the change is. The size of the change should not be thrown off by a single wild round. The geometric mean of workload scores should also be a checked statistic that rejects zero or non-finite scores instead of quietly returning a meaningless number.

Right now the geometric mean of workload scores lives in the harness as an internal helper that returns an optional: nothing for an empty list, otherwise the exp of the mean log. It never checks its input. A zero score makes the log minus infinity and the mean collapses to zero, and a negative one gives NaN. I want it in the statistics module beside the other summary functions. There it validates positivity, throws std::invalid_argument, and returns NaN for no values, the same way the rest of that module reports "no answer". The harness's callers of the old helper then have to move over, and the places that tested the optional probably need a look so they handle NaN instead.

For the trend I use Mann-Kendall's S and Kendall's tau against position, with Theil-Sen for the size. A least-squares slope is the obvious alternative, but one bad round drags it, while the median of pairwise slopes barely moves. I express the change as slope times (n − 1), relative to the median, so a step reads as its own size. For the p-value, small series without ties get the exact distribution. Discordant pairs of n distinct values are the inversions of a random permutation, and I build those counts with a running-window recurrence in doubles. Up to kExactTrendLimit, which is 60, the factorial still fits in a double. Above that limit, or whenever there are ties, I use the normal approximation with the usual tie term in the variance.

Edge cases: with fewer than three values the p-value is NaN, and two values still give a sign and a relative change. Non-finite input throws. A median that is not positive makes the change NaN.

The tests should pin down exact numbers where the maths gives them. For a falling run of eight, tau is −1, p is 2/40320, and the change is −7/96.5. For {1, 3, 2, 4}, S is 4 and p is 8/24. Beyond those, the tests check that a flat series is not significant, that a tied staircase is strongly significant through the approximation, and that one wild value leaves p above 0.1 and the change near nothing. A 100-value rise should take the approximate path and give a tiny p-value.